In TSyncForm::connect_handlers, the connect call for comboMissingOverwrite is wrapped across two lines. Its neighbouring connect calls each sit on one line. The call should fit on a single line like the others, so the block reads uniformly and is easy to scan and compare against its disconnect counterparts.

In connect_handlers, when on is true, three signal connections are made: cbDirection to cbDirectionChange, comboMissingOverwrite to comboMissingOverwriteChange, and cbDeleteExtra to cbDeleteExtraChange. Only the comboMissingOverwrite call is broken after "this," and continued on a second line. That is probably a leftover from an older column limit, and it makes the block look uneven next to the one-line calls around it. The fix is to join that call onto one line and change nothing else: same sender, same QComboBox::currentIndexChanged signal, same slot.

I am not changing the disconnect branch here. It still needs a look to confirm it matches. If the project's formatter config still uses a narrower limit, it would wrap the line again, so that config probably needs checking too. No test is needed, because connections and behaviour stay identical. A build is enough to confirm nothing broke.